Many property pages, CCheckModelPP among them, each override OnNotify themselves, and that duplicated notification handling probably exists to serve help requests. Pages should share one common behaviour instead, with only pages that genuinely differ saying so, so that help and notification handling stay consistent and in one place.

Today CCheckModelPP derives straight from CPropertyPage and overrides OnNotify, and so do the result, submit, optimisation-wizard and local coordinate system pages. The fact that two of them are about to gain a HelpContext override suggests each OnNotify mostly does the same help dispatch, repeated page by page. I will give them a common base, CUIPage in gui/utils/UIPage.h, that owns that notification handling. Pages that need a different help topic, such as the Concept problem page of COptWizPP or vibration in CSubmitModesPP, override only HelpContext rather than reproducing all the handling.

For CCheckModelPP that means including UIPage.h, changing the base class, and dropping the OnNotify declaration along with its definition in the source file. It has no special topic, so it needs no override. Before deleting the definition I still need to check that the page's OnNotify does nothing beyond what the base now does. A test should confirm the page still answers help with its usual topic and that its tab images and check state behave as they did before.